A page view's page list can be changed directly through the container that getPages() hands out. After that, adding pages should follow what the list actually holds. A page erased there must be addable again, and a listed page must never be added twice. Otherwise the pages and the view drift apart.

The existing test already pins down two rules: addPage keeps each page once and ignores null, and getPage returns null out of range. What it does not cover is a caller editing the vector from getPages() directly, for example erasing a page with eraseObject. If the duplicate check rests on anything other than the current contents of that vector, it goes wrong after such an edit. A separate record of added pages, or a flag on the page, would probably refuse to re-add the erased page, or would let a listed one in twice. So the check has to ask the list itself whether it already holds the page. Keeping a side record in sync is not an option, because the caller can change the vector behind the view's back.

The test extends the existing case. It adds a second page, erases the first through getPages(), adds the second again (this must be ignored), then adds the first back. It expects exactly two pages, in the order second, first. Then removeAllPages followed by addPage(first) must leave one page. That shows clearing does not leave a stale "already added" state behind.